When a runtime refresh fails or is killed partway through, the manifest on disk can still vouch for destination files that now hold different content. The manifest should only ever record files whose content matches. A refresh that changes nothing should still write the manifest only once.

Right now plan_asset_refresh works out the copies, the stale caches to discard, the undeclared destinations and the final manifest. The manifest is written only after the refresh succeeds. If a copy or a discard fails, or the process is killed, the old manifest stays on disk. It then claims assets or providers at destinations the refresh has already overwritten or deleted. The next start trusts those records and may reuse the wrong file.

To fix this, the plan gets an optional interim manifest. It is the recorded manifest minus every destination that is copied to or discarded, and it is written before the first file change. I erase each such destination from both assets and remote_providers. A hand-edited manifest can list one name in both maps, and a copy over a former cache (or the reverse) must drop both records. I leave interim empty when it equals the recorded manifest, so refreshes that only reuse files, drop undeclared ones or add new destinations avoid the extra write. The refresh code that runs the plan still has to write interim first, and the held-file lifecycle test now expects the failed discard's record to be gone. Tests should cover the unchanged, only-new, copied-and-discarded and swapped cases, and count the writes per start.